The zip benchmark always runs with the window offscreen, so it never counts repaint cost. Caption updates on the progress bar may slow a real, visible run. I want an option to time the run with the window actually shown, including repaints, while the default stays offscreen.

Right now the benchmark builds Form1, calls Form_Load, puts the output path into Text1 and then reads file names from standard input. Nothing ever shows the window. That means the time it prints leaves out every repaint the progress bar would trigger. The progress bar is being changed to coalesce setCaption updates within a 20 ms window. To judge whether that matters, I need a run where painting really happens. The simplest way is an environment variable, PW_BENCH_SHOW, checked with qEnvironmentVariableIntValue. Only the value 1 calls form.show(). Any other value, or no variable, keeps today's offscreen behaviour, so existing runs give comparable numbers.

I call show() after the output path is set and before any input is read, so the timed zip run happens with the window already visible. The command-line interface stays the same. I'm also updating the header comment so the option can be found. A check should confirm that both modes still produce the zip.